When a streamed install has already fetched the archive's tail and the server then answers a later range request with a 404, the installer does not stop there. The refusal is treated as a passing break, so it probably spends resumes asking again for a file that is gone. A 404 (or 403) to a later range should end the run at once, reporting "Falha ao baixar: HTTP 404 em " followed by the URL, with no further requests and no temporary archive left behind. Server errors and timeouts should still be retried as today.

In ArchiveStreamer::fetchSpan, a refused range with a declined end notes the failure cause, formats kHttpStatus with the status and URL, and stores that text as breakText. The code then counts resumes as for any other break, so a 404 is handled the same way as a dropped connection. That is right for transient answers but wrong for a refusal. A file taken down between the tail and the body will not come back, and each further try is probably just a wasted round trip before the same failure.

I want to split the statuses at that point. A status of 500 or more, 408 or 429 may pass, so it keeps the existing break-and-resume path. Any other refused status calls fail with kFailDownload and the formatted error, and returns Pass::Failed. I could retry everything and rely on the resume budget running out, but then the user waits longer and the reported error is less clear. A narrow list of passing statuses keeps retries where they make sense. The message format stays as it is: kFailDownload wrapping kHttpStatus, which the test expects to read as "Falha ao baixar: HTTP 404 em " plus the URL.

The test server needs a way to produce this. I will add a Gone value to Route::Faults::Later, and handleFaults will answer 404 for later answers before it looks at ranges at all. To do that, the later flag is computed earlier in handleFaults. In the streaming test table, a case with installed left null means the run must fail with a given failure text. For such a case, the test checks three things: the final event is done(false) with exactly that message, /main.zip was requested exactly twice (the tail, then the refused range, with no resumes), and no temporary archive is left.